The test sources don't match the project's formatting style. Include blocks are not sorted, and some lines run past the column limit. Every file that gets touched then picks up unrelated whitespace churn. The tests should be brought into line with the formatter so future edits stay clean. Behaviour must not change.

This shell test file has the include of tests/support/GuiWait.h after OwnedFrame.h and ShellTestEnv.h, which breaks alphabetical order within the tests/support group. In the wheel-scrolling test, the EXPECT_TRUE around ql::test::PumpUntil with the MappedOnScreen and GetClientSize().x > 150 condition runs longer than the line limit that the formatter appears to enforce. The same drift shows up across the other test files: unsorted include groups, over-long lines, a comment with extra padding, and a one-line function body. That points to a formatter pass over the whole test tree rather than hand edits.

I'll move GuiWait.h to the top of its group and wrap the long EXPECT_TRUE after the opening parenthesis. I'll leave the lambda and its condition untouched so the test's meaning is the same. Reordering these headers should be harmless, but it's worth confirming that none of them depends on include order; the X11 header is deliberately kept after the wx ones in another file. The existing tests are the check here: they should build and pass exactly as before.